Asking for a device's current time on the Pulse backend gives nothing useful today. Nothing connects a running stream to a clock for its device. A play-through needs to line up input and output frames by device time, so each running stream should keep its device's clock current, and it should stop doing so when the stream stops or the server drops it.

Right now startStream connects the pa_stream, clears mStreamLost and installs streamStateChanged. stopStream closes the stream and clears the running flag. No stream ever reports its timing. I mean to give the unit an atomic slot in the per-device clock registry. The slot is taken after a successful connect, keyed by the request's deviceID and spec.rate, and the real-time callbacks can load it with a relaxed read in offerDeviceTime. I keep it as an atomic pointer instead of a lookup by device, because a callback must not lock or allocate.

Releasing the slot is the delicate part. The stream can end in two ways: an explicit stopStream, or a FAILED or TERMINATED state from the server. Both can happen for the same stream, so detachClock swaps the slot to null before it detaches. A second call then passes null and, I expect, does nothing. Passing `this` probably lets the registry check which unit owns the slot. Whether the registry handles a null slot needs a look. Tests should cover the rate estimate and both detach paths, run twice.